The Borang E file for 2026 gets whole-number fields wrong for values just below or at a whole number. The whole part is taken from the value after rounding to sen, so 2400.999 is written as 2401 and 0.999 fills a field that should stay empty. It must be the whole part of the value itself: for a field that sums two columns, the whole part of their sum. The children's relief keeps rounding.

A refused run should also say which tax area the offending statement belongs to when that area is not the one chosen. An area such as MIRI can file under the same employer number as KUC, and without this the clerk cannot find the statement.

The export builds one line per statement for every tax area that files under the chosen area's employer tax number, so a run for KUC also takes in MIRI's statements. Most amounts go out as whole numbers. Some go out with two decimals. The children's relief amount is rounded. The whole-number fields probably take their whole part only after the value has been rounded to sen. Near a whole number that gives the wrong result: 2400.999 becomes 2401.00 and then 2401, and 0.999 becomes 1.00, which fills a field that should be empty.

The rule I want is that each whole-number field is the whole part of the value itself. Where a field is the gross of two columns, such as salary plus bonus, the two are added first and the whole part of the sum is taken. So 1200.996 and 1200.003 give 2400, not the sum of two rounded parts. Negative values go downward: -0.001 gives -1, not 0. A two-decimal field is left empty when the value's own whole part is 0, so 0.995 stays out even though it rounds to 1.00. The children's relief is left alone, because rounding is correct there, and 1999.495 must still give 1999.

The trap in taking a whole part directly is floating-point representation. A stored 1001.00 may come back from the database a hair below 1001, and a bare floor would write 1000. The conversion has to treat a value that is within representation error of a whole number as that whole number. It must still treat a true 2400.999 as below 2401. I fix the fixture to hold 1001.00 next to 1000.9999999999999 so the expected file pins exactly where that line falls. I do not want to tune it by eye. It also needs a check that the code and the other exports share one conversion and do not each keep their own.

For the test, I insert two 2026 statements into the KUC area. One is full of values just below whole numbers. The other has values at or just past them, with negatives, a NULL and a passport holder. I export and compare the whole file with an expected file, and check that the message is the usual completion message. Comparing the whole file pins every field at once, including empty fields and signs.

The second need is the refusal message. When a value would split a line, such as a pipe in a name, the run is refused and names the employee. If that statement belongs to MIRI while the clerk chose KUC, the clerk looks in KUC and finds nothing. In that case the message should add that the statement is of the tax area MIRI, which files under the same employer tax number as KUC, before the closing "No file was written." When the clerk chose MIRI, the area is their own, so the message should not name it.

The test for that runs KUC once, so the Kuching file exists. It then puts a pipe into E002's name, which is a MIRI statement, and runs KUC again. It checks that the message names employee E002 and ends with the area sentence followed by "No file was written.". A MIRI run must name E002, must not mention "tax area", and must end in ". No file was written.". The earlier Kuching file must be unchanged, because a refused run writes nothing.